Storing a batch of received frames into the SQLite archive is slower than it needs to be. Each INSERT writes only a small fixed number of frames, and every run re-clears its bindings. Batches should write faster, as many frames per statement as SQLite's parameter limit allows, without changing what gets stored.

Right now the header fixes kFramesPerStatement at 64, and the store path writes new frames in INSERTs of that many rows, or one row at a time for the remainder. Kept() hands back each cached statement after a full Reset, which also clears its bindings, and then every parameter gets bound again anyway. So a large batch takes many statement runs, each with redundant clearing. Each row binds kFrameColumns = 9 parameters. The number of rows one statement can carry depends on the connection's SQLITE_LIMIT_VARIABLE_NUMBER, so a compile-time constant is the wrong place to set it.

I'll add framesPerStatement_, worked out in the constructor from sqlite3_limit divided by the column count, clamped between 1 and kMostFramesPerStatement (512). KeptSql and writeFresh will use it, and kFrameColumns moves up so the constructor can see it. I'll also add a `rewound` flag to Kept that only calls Rewind, for statements whose parameters are all bound fresh each run. Making the insert INSERT OR FAIL should spare the statement its own journal, since a clash already rolls back the whole batch. Tests should cover a batch larger than one statement's row count and one with a partial remainder, and check that a duplicate number still fails the whole batch.